The text stream can only replay the lines that its most recent keyword search skipped, and it has no cheap way to get a file's last line. A reader pass that gathers statements split across several lines needs to revisit any stretch of the file between two line starts it has recorded. It also needs to search with key sets that change as it goes. Separately, the last line of a listing should come from reading the file backwards from its end, not from scanning the whole file. Line endings and very long lines must be handled correctly.

Today readlineContaining stores passedFrom_ when a search starts. It stores passedTo_ either at the start of the matching line or, when the search fails, at the end of the buffer. forEachPassedOverLine replays exactly that range. It parses the range from the buffer when passedFrom_ is still at or beyond bufferOffset_, and otherwise it opens a second bounded TextStream on the file. The range belongs to the stream and only ever covers the last search. A member-load pass wants to replay from its own notGatheredFrom_ up to the line just found. It also picks its search keys by state, so an initializer_list is awkward and a span of constant keys is needed.

I am handing the offsets to the caller. The stream will expose lineOffset() and a new nextLineOffset(), which readline and takeFinalLine keep current. forEachLineBetween(from, to) replaces the stored range. Because the caller can now pass any pair of offsets, the buffer path must also check that `to` lies within bufferOffset_ + end_. Otherwise it must fall back to rereading from the file. The old check only looked at the lower bound, and that was only enough while the range was always the one just searched. Equal or reversed offsets still visit nothing. With the stored range gone, there is nothing to set inside readlineContaining.

The ordering test changes to match. After the first hit I want the range from 0 to lineOffset() to yield a, b and c, mixing CRLF, CR and LF endings. The stretch between nextLineOffset() after the first hit and lineOffset() of the second should be empty. From 0 to nextLineOffset() it should run through "KEY 2", and a following readline should still return "d". That last check shows that replaying does not disturb the reading position. The test for lines beyond the block switches to the explicit range starting at 0.

lastLineOf reads a window from the end of the file and grows it until it holds a whole final line. A file it cannot open or seek ends the run with a RunEndingError. The tests should pin down these cases. A trailing LF or CRLF is dropped. A file that ends without a terminator after a CR-separated line still gives that line. A trailing empty line gives "", and so does an empty file. A 100000-character line must come back whole both with and without a preceding line and terminator, since that is longer than the first window.